In the mate panel, the pick buttons next to the distance/angle ("Abstand / Winkel") field column are clipped: their texts are wider than the field column leaves room for. The labels and buttons should show in full. The panel should keep its usual 360 px height and grow only when the content needs more room, so the fields are never squeezed.

MatePanel builds a QFormLayout with labels beside fields and then pins the whole panel to a fixed height of 360. With the form's default row wrap policy, a row whose field is wider than the space beside the label just gets squeezed, so the pick buttons' texts are cut off. I'll set WrapLongRows so that such rows put their label above the field. The catch is the fixed height. Wrapped rows take more vertical space, and a hard 360 would then squeeze the fields instead.

So I keep 360 as the floor and take the maximum of it and what the outer layout reports from heightForWidth at the panel's inner width. The inner width is width() minus twice frameWidth(), and the frame is added back to the result. Sizes and frame width are only right once the style sheet is applied, so I call ensurePolished() first. This relies on width() already being meaningful inside the constructor. That probably holds if the panel gets its width set earlier, but I still need to check it. The include order for Theme.h also gets sorted. A test should check that the pick buttons are not narrower than their size hint, and that the panel height is at least 360 and covers the layout's height for its width.